The description of the quiet limit, both in the source comment and in the `-q` help text, is misleading. It suggests the limit counts only time without a frame or a portion. In fact it means time with no library callback at all. Users choosing `-q` need the real meaning.

The comment above DEFAULT_QUIET_SECONDS says a capture is given up once the library "has called back for this long with nothing: no frame, no portion". The `-q` line in Usage says "without a frame or a portion". Both read as though callbacks that bring neither a frame nor a portion still count as quiet time. A time-out callback is the obvious case. The intended meaning is that the capture counts as quiet only while no callback arrives: no frame, no progress on a portion, and no time-out. Repeated time-outs have their own limit, the count of time-outs without a frame between them, so the quiet limit does not need to cover them.

I am rewording the comment to list all three kinds of callback and keeping the note that no overall total bounds a capture that still delivers. The help text becomes "without a callback", and the default is still printed from DEFAULT_QUIET_SECONDS. I still need to check that the code resetting the quiet timer really does reset it on time-outs and on portion progress, so the text matches what it does. A test should run a board that only times out and confirm that the time-out limit stops the capture, not the quiet limit.